Two things in the wizard need to be remembered across pages and events. The first is which sides of the chosen site have a structure line in mount.dat, so that a vertical or horizontal mounting tab without one can be hidden. The second is the user's answers to obsolete-part replacement offers. A cascade of change handlers can resolve the same obsolete part again within one action, and today that asks the user a second time. The part they already chose should be ordered instead.

WizardState is the state every wizard page shares, and the main window owns it for the whole run. Today it holds the working lists and the GuardFlags, but nothing about the site's structure sides and nothing about replacement answers. The location page is probably being moved out of TfrmMain into its own page. The mounting tabs are becoming MountingTab widgets that take a context and a MountSide. Those tabs need to know, from the last location click, whether mount.dat has a vertical and a horizontal line. I'll keep that as two booleans that default to true, so both tabs show until a click says otherwise.

For replacements, the answers should last for exactly one user action. Keeping them for the whole run would wrongly reuse old choices, and dropping them after each prompt would ask twice. A small RAII UserAction class counts nested open actions and clears the map only when the outermost one ends, which handles re-entrant handlers. It is non-copyable so the count cannot drift. Each event handler that starts an action still needs to create one. Tests should check that a nested cascade reuses the chosen part, and that a new action asks again.